The transmitter operations tests compare the OPU's command log against an expected conversation. They first fold every run of repeated poll commands into one, because how often the OPU is polled while the transmitter takes its time depends on timing and is not what the tests check. That folding is a private helper inside this one test file. Any other test that talks to the simulated OPU has to copy it or compare raw, timing-dependent logs. The folded view should come from the simulated OPU itself. Every existing expectation should still hold unchanged.

Today this test file defines a free function, `conversation`, that takes a command list and returns it with consecutive repeats of a poll command dropped. The poll commands are exactly "A", "M" and "N". Nearly every expectation about the OPU traffic wraps `opu.Commands()` in it, sometimes with `blockPrefixes` or `.mid(0, 6)` applied on top. The logic is sound. The problem is where it lives. It describes a property of how the simulated OPU is talked to, not of transmitter operations, and the comment explaining why the folding exists sits next to a helper nobody else can reach.

My plan is to give `SimulatedOpu` a const member beside `Commands()` and `ClearCommands()`. It reads its own `Commands()` and applies the same loop. The explanatory comment moves to its declaration in the header, next to the existing note on what `Commands()` returns. In this file the helper goes away, and each `conversation(opu.Commands())` becomes `opu.Conversation()`. Some of the expectations then fit on fewer lines, so a few `EXPECT_EQ` calls get rewrapped. I considered a shared test-utility header with the free function. But the simulator already owns the command log and its reset, and a method keeps callers from pairing the folding with some other list by mistake. Other test files that drive the simulator can probably use it too, though I still need to look at which ones repeat this pattern.

The behaviour has to carry over exactly, so the edge cases matter. Only adjacent identical entries collapse, so {"v", "aFFFF2E", "A", "aFFFF2E", "A", "s0"} keeps both "A" entries because an address command sits between them. Only the three upper-case polls are folded. The lower-case wind-up commands stay as they are, which is why the failed-read and abort cases still expect "m" twice after "M". Block writes like "n0327…" are never polls, so `blockPrefixes` still sees every one of them. A poll that comes first can't be folded, because the result is empty at that point. That matches the old `!result.isEmpty()` guard.

Some checks need the raw log, and those stay on `opu.Commands()`. The write test that looks for "n0220BEEF" with `contains` needs the full command text, not a folded or prefixed view, so it keeps using the raw list. `ClearCommands()` still resets the underlying log between sub-cases. The new view reads from that log, so it resets along with it.

The other pieces follow from the move. The header needs the declaration, marked `[[nodiscard]]` like its neighbours. The source file holding `MakeLink` gets the definition. `blockPrefixes` stays local to this file because it is specific to how the configuration writes are checked. Unrelated work elsewhere in the tree, such as the programming record's file permissions, lands alongside this but doesn't touch these tests.

As for tests, no new expectation is needed. The point is that every existing comparison stays literally the same on its right-hand side. That covers the successful read with its five "x" transfers, the refused job start for both read and write, listening failures that stop after the identification, the code change, and the check that no second operation starts while one is running. If all of them still pass against the simulator's own folding, the move has kept the behaviour.